When a caller's widget is hosted inside a message box, either the KRN message form or the skin message box, it is returned to its original parent afterwards. However, it comes back hidden and no longer at the position and size it had. The caller's screen ends up missing that control. The widget should come back exactly as it was lent: same parent, same geometry and visible again. This should hold in both message paths.

Today both paths keep a QPointer to the control and to its parentWidget(), then call setParent(parent) at the end. In AfficherPremierMessage this happens in the TRestitution destructor. In AfficherMessageSkin it is done by hand, once after ExecuterAvecControle and once in a catch-and-rethrow. Qt's setParent leaves the widget hidden, and while the control sits in the form's layout its geometry gets changed. So only the parent comes back. The same incomplete logic also exists twice, in two shapes.

I will move it into one small lending object, TControlePrete, in its own header. It records the parent, geometry and visibility at construction, and Rendre() restores all three. It must accept a null control, because m.Controle is often null, and a control deleted in the meantime, so it keeps a QPointer. Rendre() must be harmless when called twice, since the skin path calls it explicitly and the destructor runs again at scope exit. In the KRN path the order still matters: the control must be given back before Fiche.reset(), or it would be destroyed along with the form. The existing hosting tests should give the control a non-default geometry and show the parent. Afterwards they should check that geometry and isVisible() are restored, along with the parent.